Hands, Coins and Silhouettes each paint a recorded picture into a square image with their own copy of the same steps: fill the ground, then draw the picture antialiased. The copies should be shared so that these renders stay consistent. Each keeps its own ground colour and pixel format.

Right now Hands::render, Coins::render and Silhouettes::render each build a QImage of pixels by pixels, fill it, open a QPainter with Antialiasing, and call RecordedPicture::draw into QRectF(0, 0, pixels, pixels). They differ only in ground colour, format (Silhouettes uses Format_RGB32 on white, the others ARGB32_Premultiplied), and how a null picture is handled. I will add one helper next to draw in the RecordedPicture header. It takes the picture, the pixel size, the ground and the format, with ARGB32_Premultiplied as the default. For a null picture it returns just the filled ground.

Coins has an early return for blank or out-of-range slots. I can fold that in by passing an empty QPicture. The rotation then has to be guarded by the same coin test, so blanks stay unturned, as they are today. Silhouettes still returns a null QImage when load fails. I could have kept the early return in Coins, but routing it through the helper removes a second setDevicePixelRatio path. A test should check that the helper returns the ground alone for a null picture and keeps the format it is asked for.